Saved record stores should be kept under the running application's own name, so that each game's saved data stays separate. The gamelib tests need to keep that saved state inside their temporary folder rather than in the real user data location, so that test runs stay isolated and repeatable.

Today the gamelib fixture sets headless mode, a manual clock and a program file inside the temporary folder, but nothing points the data folder there. Once CGameEngine tells DRecordStore to name stores after getAppProperty("app.name"), any store a test opens may get written somewhere real, outside the fixture's folder. That leaks state between runs and onto the developer's machine. So in SetUp I point platform::setDataFolder at folder.path(), next to setProgramFile, and in TearDown I reset it to an empty string, the same way setProgramFile is reset. That keeps the symmetry and means later tests never inherit a stale path.

I'm doing this in the fixture itself rather than in each test, so every GameLib-based test gets it for free. The StartTest and RunTest fixtures, which set up their own program file, need the same pair of calls. A RunTest case should check that a store opened while the app is named RunTestApp ends up under that name in the registry.